Downloading a QR picture undercounts the per-address memory budget. The picture's bytes stay alive in what the request builds, yet stop being charged once the download call returns. They should count against the request's account until the request has been handled.

Today SalvarImagem takes a const TVelHttpResposta from VelHttpGet. On a 2xx status it copies resposta.Corpo into imagem.Dados. When resposta goes out of scope, its charge, resposta.Carga, is given back to the budget. The QByteArray copy shares the same bytes, though, and the request holds them while it works. So later downloads in that request fit under a share that should already be used up. I drop the const so I can move resposta.Carga into TVelMemoryScope::KeepUntilEnd, which parks the bytes on the innermost scope of the calling thread until it ends. I could instead put the charge inside TImagemBaixada, but then every caller would have to keep that object alive for the right span. Handing the charge to the scope ties its life to the request without touching callers. Outside any scope, or for a charge of another budget or address, KeepUntilEnd gives the bytes back at once, so callers that serve no request behave as before.

The documentation for SalvarImagem in the header should say the picture stays on the account of the request being served. A test should run SalvarImagem inside a TVelMemoryScope and check three things. After it returns, Held for that address still equals the body size. Later downloads in the same request are refused once that share is past. After the scope ends, the budget is back to zero.